When the workbench picks up a rebuilt gauge module, it loads that module straight into its own process. If the module's constructors or destructors fault inside the system loader, the loader's lock stays held and the workbench is left stuck. A rebuilt module should be tried somewhere it cannot harm the workbench before the workbench loads it.

Today ModuleCopies::check copies the source module aside and constructs a GaugeModule on that copy to confirm it holds the served gauge. Opening the copy runs the module's constructors in our process, and unloading it runs its destructors. The call_module guard header already warns about its limit: a fault during dlopen or dlclose leaves the library mapped and the loader's lock held by the faulting thread. The guard can't recover from that. The only real fix is to do the first load and unload in a child process, and so check calls trial_load on the copy before the in-process GaugeModule.

The child needs a way to run. The cleanest option looks like a hidden subcommand in main. It goes next to ServeCommand under GAUGE_HOST_DRAWS as TrialLoadCommand, and main runs it when it is chosen. That way the child is this same executable with the same module setup. I'd rather use that than fork, which is probably unwise after the workbench's threads have started. Tests should check that a module whose constructor or destructor crashes makes check throw host::Error and leaves the workbench able to load modules afterwards, and that a good module still passes.